The search picks one kernel path at run time and calls through functions that take a KernelPath, so the phases dispatch on every call. There is also no way to measure the literal trial-division loop as a speed baseline next to the vector paths. Nothing counts the work done either. I want the literal loop selectable as a path of its own. I want the divisor-sum and ratio phases to run on a path fixed at compile time. The ratio phase should report how many candidate tests the literal loop would make, so a run can be timed and checked against that baseline.

Today divisor_sum takes a KernelPath argument and forwards to next_divisor_dividing and next_divisor_stepping, which take the path and choose a namespace's kernels on each call. ratio_phase is a template only on Ratio and receives the path as a run-time value, so every number's sum pays for that switch inside the hot loop. The literal loop, divisor_sum_literal, exists only as a reference that the tests compare against. It is not a path a search can run, so there is nothing to time the kernels against. Neither phase reports how much work it did.

Kernels now come per KernelPath from one source file each, and the enum gains a literal value. Given that, I make the phases templates on the path. divisor_sum_by_kernels<Path> carries the loop that used to live behind the run-time divisor_sum. It starts from n + 1, takes root from integer_sqrt, and walks factor up while factor < limit. Up to the root each stretch is tested by division, capped at root + 1 when that is below limit; above the root it is tested by stepping. On a divisor it shrinks limit to n / factor and adds factor and limit, counting a square root once. divisor_sum<Path> then picks the literal loop on the literal path with if constexpr and the kernels otherwise. The run-time divisor_sum(n, path) and divisor_sum_literal(n) stay declared for callers and tests. I could instead keep run-time dispatch and only add a literal branch. That leaves the per-call switch inside ratio_phase's loop, which is the cost I want out of a timed run. One switch, on_path, at the top of search is enough.

For the count I return the candidate tests rather than counting inside the kernels. The kernels skip from divisor to divisor, so counting there would cost work in the vector code. The literal loop tests candidates 2 through limit − 1 with whatever limit it ends on, plus limit itself when limit squared equals n. That gives tests_below_limit: zero for n ≤ 2, otherwise limit − 2 plus one for an exact square. The kernel path ends on the same final limit as the literal loop, so the same formula applies. divisor_sum_literal gains a tests out-parameter. It should report the same number, and I need to check that its loop really does include the square-root candidate when limit equals the root.

The edge cases are n ≤ 2, where no candidate is tried, tests is 0 and the sum is n + 1. A perfect square ends with limit == factor, where the sum subtracts factor once and tests adds the root's test. When root + 1 ≥ limit, end is just limit. The limit·limit product is taken in 64 bits so it cannot overflow for 32-bit n.

ratio_phase<Path, Ratio> now accumulates each number's tests into a per-thread total and returns it. It keeps the dynamic schedule of kRatioChunk and the loop's implicit barrier. It needs work_share.hpp for share_length and share_item. The search sums the per-thread totals with a reduction into its SearchReport. The explicit Ratio instantiations of ratio_phase in its source file go away, since it is defined in the header now. pair_phase and its callers need the same template treatment, and the tests need a divisor_sum(n) helper that uses fastest_path.

Tests should pin down that divisor_sum<Path> equals the literal sum for every fast path over a broad range. The FastDivisorSum suite should run over kFastPaths, since literal against literal proves nothing. The test count from every path should equal candidate_tests(n), including perfect squares and n ≤ 2. path_available should report literal as always available.